The library should build and behave correctly on 32-bit targets as well as 64-bit ones. The header claims `long` is 64 bits, and memory-file positions live in `size_t`, so seeks beyond 4 GiB silently wrap on 32-bit builds. Offsets should stay 64 bits everywhere.

The typedef comment says `long` is 64 bits "on this platform", which is false for 32-bit builds that still write documents. I'm rewording it: LONG and DWORD keep fixed 32-bit widths on every build, and file offsets are ULONGLONG. The real fault is in CMemFile. `m_position` is a `size_t`, and Seek casts a `long long` target into it. SetLength also casts to `size_t`, and Write adds `count` in `size_t`. On a 32-bit build any of these can truncate or wrap without an error.

I won't refuse such seeks; seeking past what memory holds should stay legal. So I'll make the position ULONGLONG and check the conversion to memory size only where bytes must be stored, in Write and SetLength, throwing `std::bad_alloc`. Read at or past the end returns 0. Tests should cover a seek to 5 GiB and one step further. A read there must return 0, a write must throw on 32-bit, and the length must stay 7. The 4 GiB-block test should skip when `size_t` is narrower than 8 bytes. CFile probably also needs a look for sparse files beyond 4 GiB.